The Moon is reported void of course when she is not. Take a chart with the Moon just behind a retrograde planet in her own sign, such as London, 3 June 2080, 23:56 UT: the Moon at 0°18' Capricorn and Mars retrograde at 0°19'. She meets Mars two minutes later, before he slips back into Sagittarius, yet the chart comes out void. A planet that will leave its sign before the Moon leaves hers should still count if she perfects an aspect with it while it is still in that sign.

The first pass of MoonVoidOfCourse looks for points whose degree in sign is at or ahead of the Moon's and whose sign is a major aspect from hers. It drops any such point whose sign exit comes before the Moon's, on the view that it escapes her. That is right for a direct planet that moves on ahead. It is wrong for a retrograde planet just past the start of its sign, which may back into her before it crosses that start. The second pass only covers a retrograde point meeting her after it has moved back a sign, so the catch inside the same sign is never tested. That is why the Mars case counts as void.

When a point's exit comes first, I will search for the Moon's perfection with it and count it as not void if that moment is no later than the point's exit. The search needs a direction. I will compute the sign distance as the point's sign minus the Moon's, mod 12, and take direction 1 when it is 6 or less and -1 otherwise. The old expression subtracted the other way. MajorKindOfSigns probably gives the same kind either way, but I should confirm that. ExitOrNever also stops passing the retrograde flag, so SignExit must return the first crossing in either direction. Its other callers need checking against that.

The test should pin down the London chart as not void under both sign-ruler options, and also agree with MoonVoidByScan. The random-chart agreement test should still show no disagreements.